The manual and web-page buttons on the info pages do not open anything by themselves. Each editor that hosts the pages has to read back which link was asked for and open it. Each editor repeats that same translation and its includes. The info pages should open their own targets so the editors only have to pass the click along.

Right now CZkInfoPages::handle takes a Link out-parameter, resets it to kNoLink on entry, and sets it to kManual or kWebPage when the manual or web button reaches value 1.0, which happens on every second click of the two-state button. Both the mono and stereo editors then check that value and map it onto editorlinks::Target before calling editorlinks::open. The Link enum exists only for that translation. I want handle to call editorlinks::open itself, with Target::Manual or Target::WebPage, and to drop both the parameter and the enum. Keeping the enum and its two-step mapping would keep the same code duplicated in two places for no reason.

The return value keeps its meaning. It is true for the buttons even on the click that does not open anything, so the callers still return early. This file now includes EditorLinks.h, and both editors lose that include along with their mapping code, then call handle with four arguments. A test should confirm that only the click that leaves the value at 1.0 opens a target, and that it opens the right one for each button.